When the plugin's edit queue from the editor to the audio engine is full, the editor's new edits are lost or refused today. This happens when the audio thread keeps rendering but cannot take the instance lock for a while, so it takes nothing off the queue. The user then sees a refusal note and the click never reaches the pattern. What is wanted is that a full queue loses nothing. Every queued edit should still apply in its original order, the new edit should land after them, and the user should see no refusal.

Edits made in the editor go into a fixed ring buffer, setq, which holds SET_EDIT_CAP entries. setTail and setHead index it, and each edit is stamped with editSeq. The audio thread drains the ring when it can take engineMutex. If another holder keeps that lock busy, blocks render silently and nothing is drained. The ring then fills, and the next edit the editor tries to push has no room. As far as I can tell it is refused, probably with a message in gui->note, and the user's click is dropped. That breaks the promise that edits always reach the engine.

The fix I want is for the main thread to drain the full queue itself before it adds the new entry. It would take the same engine lock, apply the pending edits oldest first, and advance setHead, so ordering by seq holds and nothing overtakes. I prefer this to three other options. One is simply growing the ring, which only moves the limit. The other is dropping the oldest entries, which loses edits. Blocking the editor until the audio thread catches up is also worse, because the audio thread may be starved of the lock for an unbounded time. The main thread taking the lock is acceptable because it is not real-time. The apply path used by the audio thread should be shared, so both drains behave identically. The audio side's head update must also stay consistent with a main-thread drain, and that needs a look at how setHead is read and written.

Edge cases: the lock holder may still be busy when the editor drains, so the main thread waits for it. Here that is bounded by whoever holds the lock. The audio thread may also resume mid-drain, and the lock serialises that.

The test needs a running audio thread and a second thread holding engineMutex for a while. It fills the ring exactly to SET_EDIT_CAP with step edits on pattern 0, row 2, column 7, whose notes count up mod 8 so the last leaves 7. Then it clicks step 2 of the hoover row. Afterwards the saved engine should show note 7 at that cell, so all edits were applied in order. The clicked step should be on, and gui->note should be empty.